The summary sheet window has no mode or license-class choice. A summary in another state's QSO party layout needs both, so it cannot be written. Add the two groups, kept hidden from the user, each with a sensible default selected.

DesignOptions today places the category, station and power option groups and preselects Option6, Option18 and Option3. The other-state summary writer reads the mode from Option12/Option11 (falling back to MIXED) and the license class from Option15/Option14 (falling back to OTHER), so those buttons and their frames, Frame3 and Frame4, must exist and be laid out. I place the two frames and set their captions. I use one small table of button, caption and top value (240, 480, 720) to place and caption the six buttons, because writing each Place and SetCaption pair by hand would be repetitive. Then I hide both frames, since no visible control uses them.

I select Option10 (Mixed) and Option13 (Other), which agree with the writer's fallbacks. A test should check that on a fresh form the mode comes out as MIXED and the license class as OTHER, and that both frames stay invisible.